The replay tool can only write the finished frame of each script second, or every frame, and compare those shots against reference pictures. When a shot goes wrong I cannot tell which rendering pass is at fault, and I cannot check whether the camera moves along the same path from one build to the next. I want two things. First, a way to write out the separate passes of one chosen second, and compare them with references of the same names. Second, a way to dump the eye's path over the whole script as CSV without drawing anything. Both should use the same pacing options the tool already has.

Right now the tool parses its options into ReplayOptions, sets up the scene and calls replayScript once. It passes REPLAY_LAST_SECOND, the everyFrame flag and writeShot as the callback. writeShot reads back the finished frame, optionally shrinks it, saves it and holds it against the reference folder. Nothing in this path can see the intermediate passes, and there is no output about the camera. So a failed comparison shows that a second is wrong but not where in the frame's work it went wrong.

The pass and camera work itself belongs in separate units, which I plan to call passViews.h and cameraPath.h. This file only needs to pick a mode and route to the right one. For pass views I add a passViewSecond field (default -1, meaning off) and a second callback, writePassViewShot. It returns early for every second except the chosen one, and on that second it calls writePassViews with the out folder, the scale-down factor and the compare folder. I run replayScript only up to passViewSecond rather than REPLAY_LAST_SECOND, because nothing after that second is wanted and stopping early saves time. The callback adds the mismatch count it gets back to writer.mismatches, so the existing exit status and summary keep working, and it adds PASS_VIEW_COUNT to writer.written. preparePassViews runs before the replay, and a failure there ends the run with status 1. I reuse ShotWriter as the callback context instead of adding a new struct, since it already carries the options and the counters.

The camera path needs no drawing at all, so it does not fit the callback model. I give it its own branch that calls writeCameraPath with the file, the pace and REPLAY_LAST_SECOND, then calls endReplay. It prints where the CSV went and returns, skipping the timing summary that counts frames. It still has to call endReplay on the failure path before returning 1.

The options need care. --pass-views takes a whole number, and I check for trailing junk, an empty value and the range 0 to REPLAY_LAST_SECOND, naming the bad value in the message. Some combinations make no sense and should be refused. Pass views cannot go with --every-frame, because it takes one shot, and cannot go with --camera-path either. The camera path cannot go with --every-frame or --compare, since nothing is captured. --compare with --pass-views is allowed and means comparing the passes. The usage line and the header comment need to list both new flags.

One thing I should check is whether --size, and MAX_SIDE in particular, still holds for the pass buffers, since depth is four times each side. That sizing probably lives in the pass-view unit. Likewise writer.rows is still allocated in pass-view mode. That is harmless but not needed.

For tests, I want the parser to reject an out-of-range second, a value like "3x", and each forbidden combination, and I want those rejections to happen before any GL work. A pass-view run should write exactly PASS_VIEW_COUNT files for the chosen second and none for the others. With --compare, it should exit 1 when a pass differs. A camera-path run should produce a CSV, write no PNGs and exit 0. That CSV should be identical across two runs with the same pace, which pins down determinism.